Loading a settings stream trusts every value in it. A few hundred bytes can make a component allocate huge vectors that no stream data backs, or make a recalculating load run for hours. Loads need to refuse such requests and leave the component unchanged. Valid stored settings must still load as before.

Right now ReadComponentStream applies each parsed entry through its setter while the host is in its loading state, then calls Loaded. A sizing property of a vector or matrix goes straight to its setter. So a stream can ask for any size and the object allocates it, even when no data for those values follows. The root also has no hook between "values applied" and "Loaded", so a class cannot turn down settings that are individually valid but would be too costly to compute on. The header comment and the TStreamRoot declaration have to describe both new behaviours.

I'll add a Check callback to TStreamRoot that runs while the object is still loading, after all values are applied. If it raises, the same restore path as a failing setter runs. In the header comment I'll state two rules. Sizing properties whose object also carries data in the stream are skipped, because the data sets the size anyway. A size given without data may only keep or shrink what the object already holds. Keeping the checks in the generic reader, instead of in each setter, means values set in code stay unbounded.

Tests should cover these cases:
- A size larger than the current one with no data is refused.
- A shrinking size is accepted.
- A size given together with data is not applied; the data size the object.
- When Check raises, the prior state comes back.
- Running out of memory while values are applied ends as an orb::Exception that names the class and property.